kestrune-cli has three usability gaps. A usage mistake dumps the whole usage text for every command onto stderr, which buries the one line that says what went wrong. Help is a single generic page, with no help for one command and no way to print the version. Devices can only be given as a comma list on the command line, which is awkward for a long bench list. I want a short error with a hint to the right help, help for each command, a version output, and a `--devices-from` option that reads the list from a file or from standard input with `-`.

Right now main takes a const CliOptions from ParseCliArguments. On any error it prints the message followed by the full UsageText and exits with 2. Command::Help prints that same text. There is no version command. Devices come only from the comma list that the old ParseDevices splits inside the option parser. The parser is moving to a table of command and option specs, so it can produce per-command help and report which command the error belongs to. main has to follow that.

On error I print only the message, then "Try "kestrune-cli NAME --help"". I build it with CommandName(options.command) and leave the name out when there is no command. Version is handled first and prints VersionText(KESTRUNE_VERSION). Help comes next, whether it is the Help command or a --help on another command, and goes through CommandHelpText. Both come before any file reading, so asking for help never needs a readable device list. The device list is also read before the SingleInstanceLock is taken, so a bad list exits with 2 without contending for the bench.

I keep file reading out of the parser. The parser stays a pure function of the arguments, which is probably what its tests depend on, and all I/O stays in main. So options loses its const, and a small ReadDevicesFrom fills options.devices once the parse succeeds. It reads the whole stream into a string and hands it to ParseDeviceList, which the parser side should expose in place of the old private ParseDevices. That keeps MAC validation in one place. I open the file in binary and leave line endings and separators to ParseDeviceList; that function still needs a look to confirm it tolerates CR. "-" selects std::cin. Error messages name "standard input" or the path.

The edge cases are these. An unopenable file reports strerror(errno). A stream that goes bad mid-read is reported the same way, although errno there may not be precise. A bad entry is prefixed with the source name. A list that parses to nothing is its own error, because an empty run would otherwise look like success. All of them exit with 2. Tests should pin down ParseDeviceList on good, bad and empty input, each command's help text, the short error-plus-hint form with and without a command, and that --help wins over an unreadable --devices-from.